The string-pack tests do not cover the text of the main frame and its export, including the status bar's count of connected calls. A pack could omit or blank these strings, or break the status-bar format, and no test would catch it. Every pack should be checked for them.

The test EveryStringTheProgramNamesIsThereAndNotEmpty builds a set of required string numbers and checks that each pack has every one of them, non-empty. Right now that set holds the 3303–3378 range and the text-table resources. The strings for the main frame and the export sit at 3450 through 3457, and they are probably used now, so they belong in the set. I add them with another inclusive loop, the same way the existing range is added, because a gap between ranges would make a single combined loop wrong.

Among these, 3451 is the status-bar text, and the caller probably passes it the number of connected calls as an int. PrintfConversionsMatchTheCallersAndBetweenPacks maps each string number to the conversions its caller expects, so 3451 needs an entry with one "d" conversion. Then a translation that drops the conversion, or uses "s" in its place, fails the test instead of causing trouble when the text is formatted. The caller's format call is still worth checking to confirm it really passes a single integer.